The opening book module cannot be used without the engine's UCI shell. It reads the shell's options directly: the own-book flag, the book file names and the best-book-line setting. It also writes to the shell's log, and it prints a UCI "info string" itself when the book file turns out to be unreadable. This forces tests and the fuzzer to set shell globals before they can open or probe a book. The book code should be usable on its own, with the caller choosing the file and the selection mode. The engine's behaviour as seen from a GUI must stay the same.

Today `book_open()` takes no arguments. It returns early unless `own_book` is set. It copies `book_file_name` into a local buffer of `BOOK_NAME_SIZE` and, if that fails to open, tries `book_file_as_given` as the case-sensitive fallback. `probe_open_book` reads `best_book_line` to decide whether to keep only the heaviest candidates. `book_error` and `collect_candidates` report through `log_printf`. `book_probe` prints "info string book file %s cannot be read: book disabled" on stdout before closing the book. All of these are shell globals and shell I/O, which is why the book code includes the shell's log and options headers.

I want those dependencies passed in rather than reached for. `book_open(name, fallback)` takes the file name plus an optional second name to try, so the lower-cased-versus-as-sent rule becomes the caller's business. `book_probe(pos, heaviest_only)` takes the selection mode as a parameter. For logging, I considered passing a logger on every call but rejected it, because the messages come from deep inside candidate collection. Instead the book holds a function pointer, `BookLog`, set through `book_set_log`. It defaults to a no-op, and a null pointer resets it to the no-op. Tests and the fuzzer then stay silent without extra setup, and `main` installs `log_printf`.

The unreadable-book message is a UCI concern, so it moves to the search side. There a small wrapper records whether the book was open, probes with `best_book_line`, and prints the same info string if the probe shut the book. That relies on a `book_is_open` query, which still needs a check that it exists and reflects `book_file`. `book_probe` keeps its contract of closing the book and returning 0 after a failed read. The own-book gate moves into `reopen_book` in the options code, and `main` calls `reopen_book` instead of `book_open`. `reopen_book` has to become visible outside its anonymous namespace for that, and its comment carries the case-sensitivity note. I am dropping the local copy into a `BOOK_NAME_SIZE` buffer. The caller's string is already a C string, so this looks harmless, but the options code should still bound what it stores.

Edge cases: a null fallback must not be passed to `fopen`, so I guard it. The directory check after opening stays as it is. `book_close` at the start of `book_open` still resets `book_failed`, so reopening after a failure starts clean.

The tests switch to `book_open(path)` and pass the heaviest flag explicitly, with a fixture member standing in for the old global. The fuzzer keeps its own path buffer and passes `size & 1` as the mode. The tests should pin down several things. A probe with heaviest off reaches every candidate. An illegal entry makes the probe return 0 repeatedly. Zero-weight entries are skipped. Castling and promotion entries are still translated correctly. The book also needs to open and probe with no logger installed.